When two copies of the program run `recuperar` against the same log folder at the same moment, they race on the same answer logs. The loser reports a failure, or the same protocol risks being recorded twice, even though nothing is actually wrong. The same spurious failure appears when the run that sent a batch still holds its records and is about to commit. I want concurrent recovery runs to end cleanly: each lost protocol is recovered and reported exactly once, neither run reports a failure, and a log that is merely busy is simply tried again on the next call.

Today `recoverProtocols` walks the unexamined answer logs one at a time. For each one it reads the answer, opens a locking transaction, checks `isRegistered`, and if the protocol is new it reads the request log, marks the records, calls `registerRecovered`, and only then inserts the examined row with a plain `insert` in `markExamined` before committing. Any `Error` is rolled back and reported as "não recuperado agora". A log with no protocol, or one that is already registered, still costs its own transaction just to write the examined row.

With two processes this goes wrong in several ways. Both can pass the `isRegistered` check and start marking records. One then waits on the other's locks and gets a lock conflict. Or it gets past and fails on the examined row's unique key. Either outcome lands in the generic catch and is printed as a failure. Lock conflicts with the sending run, which holds the records until it commits, surface the same way, although they are expected and pass on their own.

I will split the work into two phases. In the first phase, one locking transaction reads every new answer log. Those with nothing to record are noted, and the rest are collected as candidates. Because another program may note the same logs at the same time, `markExamined` gets an `again` flag. When it is set, it writes with `update or insert ... matching (Arquivo)`, so a row written concurrently is not an error. A `RecordLocked` in this phase is rolled back silently, since the next call looks again. Any other error is reported once for the whole folder. Candidates collected before a failure are still processed afterwards, which is harmless because each one gets its own transaction.

In the second phase, each candidate gets its own transaction. The key point is that `markExamined` runs first and uses a plain insert. A second program recording the same log then blocks on the uncommitted key. If the first program commits, the second gets a unique-key violation and rolls back having done nothing. If the first rolls back, the second proceeds. I considered keeping the mark last, or using `update or insert` here as well, but both would let the loser repeat `markRecordRecovered` and `registerRecovered` before noticing anything. To tell a duplicate apart from other errors, the database layer has to throw a distinct `DuplicateKey` for `isc_unique_key_violation` and `isc_no_dup`. I will do that by generalising the lock-conflict status scan into a code-matching helper. In the candidate loop I catch `RecordLocked` and `DuplicateKey` before `Error`. This assumes both derive from `Error`, which I probably need to confirm. Both are rolled back without a report. The date now comes from `name.left(10)`, which is the same as the old stem prefix.

The header comment should also change to say that a log whose records another transaction holds is passed over without a report and examined again next time. One thing to keep in mind is that the first phase's `isRegistered` check is made before the candidate transaction. That is acceptable because the examined-row insert now serialises the two writers.

The test should start two `recuperar` processes at once after a run killed before its commit. It should check that both exit with 0, that their combined output contains "recuperado" exactly once and begins with the lost protocol, and that `TavroProtocolos` holds one row. A further `recuperar` should then print nothing.